The start page keeps its own copy of the longest allowed name and the most seats at one table. The store enforces these limits separately. If either side changes, the page's hints fall out of step and invite input the server then refuses. The page should take both limits from the store so the two always agree.

The index handler fills name_length and most_seats from two file-local constants, NAME_LENGTH and MOST_SEATS. A comment says they "agree with the store", but nothing ties them to it. The store already has its own limits, which I will call storage::MAX_NAME_LENGTH and storage::MAX_PLAYERS. I will drop the local copies and read the values from storage directly, so the page can only ever describe what the store accepts. I am not moving the numbers into a shared header. The store is the one that refuses input, so it should own the limits. I still need to check that those storage constants exist with exactly these names and are exposed where this file can include them. NAME_FIELDS stays local, because it is only about page layout.

The page test checks that the player fields with a placeholder are as many as the maxlength="60" attributes on the page. It should select the fields by type="text" and name="player" rather than relying on a placeholder attribute. That way it counts every name input the template renders, and each one must carry the store's limit.